Writing the review files for a run over whole lists uses far more memory and time than it needs to. The review page and the change list each exist in full as one big string and then once more as bytes before anything reaches the disk, and the run's changes are copied into the review data first. With thousands of changes this adds up. Each file should be written to disk as it is rendered. The files must not change, and each must still be replaced as a whole or left as it was.

Right now writeReviewFiles calls reviewPage(run) and changeList(run). Each builds its whole output in a QString and converts it to a QByteArray. writeWhole then hands that array to a QSaveFile and checks open, that the write size matches, and commit. ReviewRun also owns a jobs::Findings copy of the changes. So a large run holds the findings twice and each file about twice more. I'll make the renderers write into a QIODevice. The row loops flush the UTF-8 of each row and clear the string, and ReviewRun takes a non-owning std::span over the run's own list. The owner of that list now has to outlive the ReviewRun, and callers that build a ReviewRun probably need a look.

I'll have writeWhole take the renderer and the run, not the bytes, and render straight into the QSaveFile. The per-write size check goes away. QSaveFile remembers a failed write and then refuses to commit, so the single commit check covers all the writes and failed files still stay as they were. I could keep the renderers returning bytes and write those in chunks, but that still holds the full output in memory, which is what I want to avoid. reviewPage and changeList stay as thin wrappers that render into a QBuffer. Tests and other callers keep the byte-level API. The change list writes its byte-order mark first, before any row. The benchmark should time the streaming path the update run actually uses and read the size back from the file.

A test should check that reviewPage and changeList produce the same bytes as before, including the BOM and CR LF. It should cover an empty run, classes with no rows, and a folder that cannot be written to, where the error names the file and any old file is left untouched.